When a debugging session ends badly (the program crashes, the line drops, or a write-back fails partway) the SWI bytes our breakpoints and tracepoints put into the target's program can stay there. Nothing remembers where they are or which bytes they displaced, so a later session on the same port cannot put them back, and the user's program traps where it should not. Even a clean exit gives up after the first byte that fails to write back. Every displaced byte should be tried on exit, and what is planted should be kept on disk so that a later session can write it back.

At destruction the engine currently does this: if the port is open, it takes any pending hit when the program is running, then calls restoreBreakpoints, and only if that succeeds calls restoreLeftoverTracepoints. restoreBreakpoints returns at the first write that fails. So one unwritable byte leaves every later breakpoint and all tracepoints in the program. Once the process exits, no record survives of what was planted or of the opcodes that were saved.

I want the write-back to be its own public operation, writeBackPlanted. The destructor can call it, and so can the session when it ends or finds leftovers. It calls restoreBreakpoints and later restoreLeftoverTracepoints as before, so their existing behaviour is kept. After each call it walks that table again and tries each record that is still planted on its own. A tracepoint that is written back is cleared, and a breakpoint has its planted flag dropped. The status returned is the first failure, but it becomes kTalkerOk if nothing is left planted in the end. The old comment says that with nothing planted nothing is sent. I make that explicit with an early return when plantedRecords is empty, so even takePendingHit is skipped.

For persistence I add plantedRecords, which lists planted tracepoints first and then breakpoints with a nonzero address in table order. I also add recordPlanted, which hands that list to an optional PlantJournal pointer. The pointer stays null unless the session sets it, and the session probably only does that for a port whose board outlives the process. One alternative is to journal only at exit, but that misses exactly the crash case. So the journal is brought up to date before every SWI write and after every write-back. Ordering matters here. plantBreakpoints already marks a record planted before its write, so a write that reached the target but failed its check is still undone. recordPlanted has to go between that mark and the write. The same holds in plantTracepoint, and in loadRecords before the writeMemory of a record whose bytes had SWIs substituted. Because of this the journal can list an address whose SWI never landed. Writing the saved byte back there is harmless, since it is the original byte.

The write-back paths need the same care. restoreBreakpoints and restoreTracepoints now journal on both their failure return and their success return, so a partial restore is reflected on disk. The same goes for the failure cleanup in plantBreakpoints, removeBreakpoint, and the tracepoint cleanup that startTalker performs. Outside this file, the session's userWrite re-keeps breakpoints around a user write and must call recordPlanted afterwards. The session also needs to own the journal, read what an earlier session left before boot replaces the file, and report leftovers on failure.

On edge cases: the cleanup when planting fails, and the destructor, both still run with the port open. A closed port skips everything, and the journal keeps the records, which is the point. A running program with a reported hit is handled by takePendingHit before any write, so the hit's "J" does not stand in for the first write's echo.

Tests should cover several things. Nothing planted means nothing is sent. When one breakpoint's write-back fails, the others and the tracepoints are still written and the first failure is returned. The journal holds the SWI address before the write goes out, and it is emptied after a successful restore. plantedRecords lists tracepoints before breakpoints.